The test helper that plays the UDP peer on 127.0.0.1 is written against raw POSIX sockets, with manual address structs, byte-order conversion and a hand-managed file descriptor. That ties the test to Unix-specific headers and leaves resource handling to hand-written code. The peer should keep behaving exactly as it does now: bind to loopback on a port of its own and send datagrams to a given port. It should be built from the same Qt facilities the rest of the test already relies on, so it is shorter, owns its resources, and depends on fewer platform headers.

Today LoopbackPeer opens a socket with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname and ntohs, sends with sendto to a hand-filled sockaddr_in, and closes the descriptor in its destructor. This is why the file needs arpa/inet.h, netinet/in.h and unistd.h. Nothing about the peer requires raw sockets. The test already uses Qt types such as QEventLoop and QDeadlineTimer, so a QUdpSocket member fits. QUdpSocket owns its handle, which removes the destructor and the fd field. It binds to QHostAddress::LocalHost with an ephemeral port and reports it through localPort().

I initialise port from the bind result in a default member initializer, falling back to 0 as before if bind fails. Declaring socket before port guarantees the socket exists when the initializer runs. SendTo becomes writeDatagram to LocalHost and compares the result to bytes.size(), so a short or failed write still returns false. It can no longer be const, because writeDatagram is non-const. sys/socket.h stays, since other code in the file probably still uses it; that needs a look. The tests that already drive the component through LoopbackPeer should pass unchanged. That confirms datagrams still arrive from the peer's own port and that port is nonzero after binding.